The processor's message-thread-only functions, such as building the current state tree and reading or setting the user-preset identity, only say in comments which thread they expect. Nothing catches a call from the wrong thread. Debug builds should flag such calls immediately, so that threading mistakes show up during development.

Right now getCurrentStateTree, setUserPresetIdentity and getUserPresetInfo depend on the message thread only by convention. getCurrentStateTree calls getStateInformation into a MemoryBlock and parses the XML back. getUserPresetInfo takes userPresetLock. If a caller reaches these from an audio or MIDI thread, debug builds report nothing. I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of each one, matching what I'm doing for the preset operations, latch toggles, timerCallback and the MIDI mapping editors. I'm using the assertion instead of only more comments, or instead of hopping to the message thread, because it costs nothing in release builds and leaves behaviour unchanged.

I have to be careful with anything the host reaches through state save or restore, because that can run on the host's own state thread. For that reason clearAll keeps no assertion, and its header comment is widened. exportPreset calls getUserPresetInfo and getCurrentStateTree, so it picks up the assertion too. I still need to check whether any host-driven path calls getCurrentStateTree or getUserPresetInfo. clearUserPresetIdentity also needs a look before I assert in it. A test should run these functions on the message thread and confirm that none of the assertions fire.